When the updater looks for unfinished installs, it picks up any entry in the updater folder whose name starts with the job prefix, even if that name is not valid UTF-8. Such an entry cannot belong to the updater. It should be ignored rather than treated as a job to resume or report.

Today find_unfinished_install walks the updater directory and keeps every entry whose filename string starts with kJobPrefix. It then sorts those paths and works through them. The filename comes from path().filename().string(), so on POSIX it is the raw bytes. A stray or damaged entry whose name has the right prefix but is followed by invalid UTF-8 gets accepted as a job. Later steps probably assume job names are well-formed text, for example when they are written out as JSON or shown in messages, and they may fail or produce garbage.

The fix belongs in the filter itself. I add an is_valid_utf8 check, from common/utf8.h, next to the prefix test, so such entries are skipped quietly instead of aborting the scan. A test should create a prefixed entry with invalid bytes beside a valid job and check that only the valid one is returned. It should also check that a valid non-ASCII name is still accepted.